Several test sources for the filter page are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to, such as long `QStringList` comparisons, condition-table entries and widget arrays. Other statements are wrapped by hand in odd places, such as the `QVERIFY` checks in `recentPanelTexts`. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files, and the related tests and sources, brought into the formatter's layout. Nothing about what the tests check or how the page behaves should change.

The filter page test file mixes layouts. Single-line helpers such as `resultWindow` sit on one line. The `recentLines` initializer, the `ConditionRows` and `CountRows` tables and the `expected` list in `tabWalksInReadingOrder` have entries that run far past the usual width. In `recentPanelTexts`, a `startsWith` call is wrapped by hand onto a deeply indented continuation. That wrap now ends up longer, not shorter, than the formatter's own choice. None of this affects what the tests assert. It only makes the file fight the formatter.

The cause is probably hand edits made without running the formatter, or made under a different width setting. The evidence is that the file is wrong in both directions at once. Some lines are too long and need wrapping. Other places are wrapped where the formatter would join them. The second `lines[2]` check in `recentPanelTexts` is one of these, and so is the trailing `0` of the "digits in, blanks only" row in `CountRows`. Wrapping the long lines by hand would fix only half of that and would drift again. So I will let the formatter decide every break and then read the result, rather than choosing breaks myself.

Applying the formatter's output means accepting its style even where it looks unusual. Long array initializers such as `rows[3]` and `positions[3]` in `positionRowButtons` move the `=` onto a continuation line. The `expected` `QList` gets a hanging brace indent. Table rows in `ConditionRows` put the description string on its own line, followed by the two lambdas. For the "digits in, blanks only" row in `CountRows`, the trailing `0` joins the lambda's line instead of standing alone. I will leave these as the tool produces them and will not hand-tune them. Hand-tuning would put back exactly the drift I am removing.

A few things need care while I review the output. String literals must not be split or changed. The Chinese captions in `toolBarButtonsInOrder` and the `%1期%2` format strings in particular must come out byte-for-byte the same. Trailing comments on long statements must stay attached to the right statement. The lambdas inside the condition tables must keep their bodies intact, because each row pairs a UI action with the expected `FilterConditions` field. A mis-split there would be easy to miss. Braced-init lists used as range-for ranges, as in `groupBoxesLineUp`, must keep their `static_cast<QWidget*>` elements together.

This should not stop at one file. The smart-pages, snapshot and main-window tests and the grid-dump helper have the same over-long `QCOMPARE`, `QVERIFY` and lambda lines. The main-window `toolBarButtons_data` rows are split after the first streamed value and should be joined. The filter page source itself has an include out of alphabetical order, `QToolButton` before `QToolBar`. It also has an `addToolBarCommand` call that the formatter lays out differently. I will run the formatter over all of these together so the tree ends up consistent, and only whitespace, line breaks and include order change.

For verification, the existing tests are the check. They should build and pass unchanged, because no token other than whitespace moves, apart from the reordered include. No new test is needed for behaviour. The useful thing to pin down is that a second formatter pass over these files produces no changes. Reviewing the result with whitespace-insensitive comparison should show only the include swap as a non-whitespace difference.